The order-reply fuzz harness rebuilds the whole host, view, binding engine and all device bindings for every input. Building those controls costs more than running the input itself, so throughput is poor. Each input should reuse one window while still starting from a clean sys-info list.

Today LLVMFuzzerTestOneInput constructs a fresh Host, View, BindingEngine and SysInfoConverters on every call with a non-empty input, then runs BuildDeviceBindings and BuildDeviceOrderRows before touching the input. That setup dominates each iteration. I'll make these objects function-local statics and run the two build calls once, through a lambda that initialises a static const bool. I prefer that to LLVMFuzzerInitialize because the objects stay local to the function and get lazy, thread-safe initialisation. BuildDeviceSysInfoRows still runs on every input, because it depends on data[0] & 1.

Sharing the engine means state from the previous input can leak into the next one. After building the sys-info rows I call engine.RequestSysInfo(), which should clear the list left by the last input. I still need to confirm it clears everything HandleOrderReply reads. orderRows() is taken after that call, so the row count and the modulo index come from the current state, and the rows > 0 guard still covers an empty list. A test should replay one input twice in a row, and after some other input, and get the same behaviour each time.